When a search form posts more than one new-search text, only the first one counts today and every later one is silently dropped. That is backwards from what a user expects: the latest text typed should win. The later new-search text should replace the earlier one completely, with its "+" and "-" terms and free text. Query words, connectors and free text posted alongside should keep their place, as if the earlier text had never been sent.

Right now apply_query_field takes a new_free_text entry only while new_free_text_flag is still unset, so every later text is ignored. The comment gives the reason: the terms split off from a text point into the operator lists, and a second text overwrites those lists, which would leave stale pointers in the term list. So the fix cannot simply apply the later text on top of the earlier one. It has to clear the terms, connectors, term_count, terms_flag, leading_not and free_text_flag. Then it rebuilds them by replaying the entries posted before this one, limited to the query words, connectors and free_text, and takes the new text last. Replaying needs the earlier entries, which apply_query_field cannot see. That is why the second pass in apply_query_options hands the retake a span of the entries before index i.

For edge cases, an empty later text is ignored just as an empty first one would be. A leading NOT from the earlier text has to go away with that text. With three texts, only the last text's operators stay. A free_text posted after the later text still decides the buffer as it does now. The tests should pin down each case with the resulting terms and connector codes, plus free_text_echo.